In the engine tests, related facts about one operation's outcome are checked by separate assertions. This covers the sent size, the held switch value and the setting-mode flag after the legacy end, and the return code, link state and stored record in the reply-fault table. When one check fails, the report is split across several lines, and the message names only some of them. Each of these outcomes should be checked together and reported in a single line, with its context message.

Right now the legacy switch-write test makes four checks after EndSettingModeLegacy: the first six sent bytes, the total sent size, Switch(1) & 0x07, and inSettingMode(). The note that the end command was not swallowed as a record is attached only to the last of these. The ReplyFaults loop does the same thing. It calls k.op, compares the code and the open link in two assertions, and then, inside an if on a non-Ok code, compares record() against the snapshot taken before the call. The other test files are moving to one EXPECT_EQ over std::tuple, and I want these tests to match, so that a failure prints every related value side by side under one message.

For the legacy test, I build a tuple of size, switch bits and setting mode and compare it against the expected tuple. I attach the existing message to that single assertion. It now covers all three values, which fits, because a swallowed end command would throw off more than just the flag. For ReplyFaults, I first store the op's result in a local int, so the operation runs exactly once. I then compare (code, IsOpen) against (o.code, o.open) with the key and fault in the message. I turn the conditional into one EXPECT_TRUE that code is Ok or the record equals before. That keeps the rule that a failure stores nothing, without an if block. The tuple's element types have to compare cleanly: 6u + 6 * 8 + 6 against size_t, the int masked bits against 2, and the bool against false. These probably need a compile check.